Exporting a name list today writes a fixed-named GBK file into the program's data folder and opens it, with no say in where it goes or in what encoding. Modern editors and spreadsheets want UTF-8 or CSV, and users want to pick the folder. The export should ask where to save and in which format (UTF-8 text, CSV, or GBK text for old Windows programs). It should then open the file and, when nothing can open it, say why.

At present the main window's export builds GBK text and calls writeAndOpenExport, which writes it under the data directory with the file name from exportFileName. Opening goes through exportOpener, which tries openFile, then openUrl, then QDesktopServices. So the user never chooses a location or format. In ShellOptions, openFile's comment still promises a Qt desktop-services fallback, and desktopLauncher is described only for the manual. I want a save step that tests can drive without a real dialog. So I add a saveExportFile hook. It takes the parent, a title, a suggested path, the formats as name filters, and an in/out filter pointer. It returns the chosen path, or an empty string on cancel, and leaves the chosen filter in *filter. When the hook is empty, a real QFileDialog is used.

For opening, QDesktopServices gives no real exit status. So the fallback for exports becomes desktopLauncher, waited on, where a failed start or a non-zero exit means nothing opened the file, and a message says why. The comments on openFile and desktopLauncher need to say this, and that the export or its folder may be opened. QStringList has to be included for the new signature. Tests should set saveExportFile to pick the GBK filter and a data-folder path, then check that cancel writes nothing, that the filter picks the encoding, and that a failing launcher produces the explanatory message.